The skinned image buttons cannot be used without a mouse. Control buttons are built so they never take focus. Tab skips them and nothing shows which one is current. A screen reader also gets little from them: an icon-only button has no caption, so it is announced with no useful name. A button that marks the chosen member of a set, such as the active profile, is not reported as chosen. Keyboard users should be able to Tab to these buttons, see a clear focus indication and press them from the keyboard. Assistive technology should hear a sensible name and, for choices, a checked state.

Right now makeControlButton calls setFocusPolicy(Qt::NoFocus) on every CImageButton it creates. The keyboard can never reach these buttons. paintEvent draws the looks and the caption, but nothing says the button holds focus. The stock QAbstractButton accessibility treats the widget as a plain button named by its caption. Most skinned buttons are pictures with at most a tooltip, so the name is empty. The selected look, set with setSelected, is invisible to assistive technology.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the button, but a mouse click does not pull focus away from whatever the user was typing into. The header comment for makeControlButton needs to say this now. The focus ring is painted last in paintEvent, over the face and caption, while hasFocus() is true. It is a rounded rectangle in the palette's Highlight colour, which per the header comment is the skin's accent. The ring is inset by half its pen width so the stroke is not clipped at the widget edge. The painter state goes in a save/restore pair so the antialiasing and pen changes don't leak out.

For keys, QAbstractButton already handles Space as press-on-down, click-on-release. Enter and Return do nothing on a plain QAbstractButton, so I'll override keyPressEvent to click at once on those keys. The modifier check masks out Qt::KeypadModifier, so keypad Enter counts but Ctrl+Return does not. Auto-repeat events are accepted but do not fire again, so holding Enter doesn't click repeatedly. Every other key falls through to the base class.

For accessibility I'll install an accessibility factory instead of subclassing per dialog. A small QAccessibleWidget subclass answers for CImageButton, matched by class name and qobject_cast. The factory goes in with Q_COREAPP_STARTUP_FUNCTION, so nothing in application setup has to remember to do it. The name comes from a free function, accessibleNameOf: the explicit accessibleName, else the caption text, else the tooltip. Callers such as the lighting panel and the main dialog then only need to set names or tooltips. The role depends on a new per-button setting. A selection means either a mark or one choice out of a set, and only a choice becomes a radio button with checkable/checked tied to isSelected. A mark stays a plain Button, because its selected look is not a checked state. The pressed state follows isDown. The press action is offered only while enabled, and doAction calls click().

One edge case: the role is passed to the base constructor and also overridden in role(). A change of selection meaning after the interface exists still reports correctly. The controlling signal clicked(bool) is registered, as the stock button does. The stock interface never uses the tooltip as the name; the fallback here makes it serve as the name when nothing else is set. Elsewhere, the lighting panel's QPushButton also drops NoFocus and gains a :focus style. The dialogs need their tab order set from the layout and their controls named per language. That code lives outside this file.

Tests should check the following:
- A control button has Qt::TabFocus and a mouse click does not focus it.
- Return, Enter and keypad Enter each emit clicked once; auto-repeat and Ctrl+Return do not.
- accessibleNameOf picks name, then caption, then tooltip, in that order.
- With the Choice meaning the accessible interface reports RadioButton, checked following setSelected; with Mark it reports Button with no checkable state.
- A disabled button exposes no actions.